Two places read the mount table on their own. One is the drive mapping that finds mounted discs. The other is the course-folder removal check that refuses to delete a folder holding a mounted file system. Each parses lines and undoes the kernel's \ooo escapes with its own copy of the logic. The parsing should live in one shared place, with tests covering escaped mount points, blank lines and a missing mounts file.

Today `MountedDiscs` opens the mounts file with an ifstream and splits each line into device, mount point and type. It then decodes the point with `UnescapeMountField` and keeps only iso9660 and udf mounts. `MountPoints` in the course code does the same split on a string it already holds, and it has the decode loop copied inline. A fix to one copy could easily miss the other. I'll move this into a small mount_table module. `ParseMountTable` takes the text and returns entries that carry at least the decoded point and the type. `ReadMountTable` takes a path and returns nothing when the file can't be opened. Both callers switch over, and the fs file drops its fstream and sstream includes.

The decode rules stay the same: a backslash counts only when three octal digits follow and the first digit is 0–3. The test should check \040 in one point and \011, \012 and \134 in a single point, one of them in the middle of a line, because a tab or newline inside a point must come back as itself. It should also check that a blank line produces no entry, that `/` survives, that the type field is read, and that both empty input and a missing file give an empty list.